The print helpers that the viewer, the editor and other screens call have names that say little about what they do. Drukowac, FileToPrinter, CzytTxt, CopyTxt, KopTxt, TworzTxt, Margines and PdfWentra are a mix of terse legacy labels and words in another language. Anyone reading a print path has to open the helper to learn whether it prompts, copies, searches or prints. I want these helpers to have plain, descriptive English names, and every caller updated to match. Printing behaviour must not change. Clear names matter because these paths are easy to get wrong when edited.

Today the viewer's print commands go through the print module under opaque names. PrintWholeFile asks Drukowac and then calls FileToPrinter on the text file. It calls it a second time when "NORWEGIA.TXT" exists and the current report's procedure, uppercased, starts with "WIERSZ". PrintRange takes one of two paths. For a "PACKARD" printer kind, it gets a line range from CzytTxt and passes the first and second six-character pieces to FileToPrinter as first and last. Otherwise it writes a print file with the range form of CopyTxt and prints that copy. PrintAfterBlankLines uses the blank-line form of CopyTxt. None of these names tells you that one helper prompts, one prints, one finds line numbers and one builds a capture file.

I am renaming the helpers and leaving what they do alone. Drukowac becomes PromptForPrinter and FileToPrinter becomes PrintTextFile. CzytTxt becomes FindLineRange, and the three CopyTxt overloads become MakePrintFile. KopTxt, TworzTxt and Margines become CopyTextFile, WriteTextFile and AskLeftMargin, and PdfWentra becomes ExportPdf. I prefer a straight rename over thin wrappers that keep the old names. Wrappers would leave two vocabularies in the code, and the old names would keep spreading.

The rename has to reach every call site and every prose mention. That means the viewer, the editor's PrintEditedText and its Alt-P PDF path, and the editor's key-help comment. It also means the print module's header text, including its mention of W32TypeFile and PrnTypeFile, which I am rewriting as RenderTextFile and PrintFileRaw. Other callers of these helpers probably exist and still need a look, most likely through a project-wide search for each old name. The three MakePrintFile overloads must still resolve the same way, picking between two string_views, an int, or no extra argument. PrintTextFile has to keep its empty core::Value defaults for first and last. While I am in PrintTheCopy, I am splitting its one long line across several lines; the call is unchanged.

Because nothing should behave differently, tests should pin the existing behaviour and not the names. PrintWholeFile should still print twice under the NORWEGIA/WIERSZ condition. The PACKARD range path should still pass the same two six-character slices. The non-PACKARD path should still write the copy and print the file name that print capture gives it. Esc or both bounds empty should still leave PrintRange before the printer prompt. A clean build with no old names left confirms the rename is complete.